The aligner takes its match and mismatch scores from the parsed command-line options. Its parameter set and substitution matrix are built once per process from them. So code cannot run alignments with different score sets side by side. Tests and tools also have to parse options before they can align. Callers want to pass the scores directly, with defaults, and have each score set built once.

At present GetAlignerParams() and AlignGlobal(A, B, PD) take no scores. They read the option values, and the matrix is built once for the whole process. That is why tests call ParseOptionsForTest before aligning, and why the sign checks have to run in a fresh process. The other files move the scores into an AlignScores argument: AlignGlobal(Scores, A, B, PD), GetAlignerParams(Scores), and GetNucSubstMx(Scores). Each score set keeps its own cached matrix. Since those call sites change, this benchmark file has to follow. Default-constructed AlignScores() probably gives the old defaults, which keeps the benchmark measuring the same scoring.

The benchmark also passed "--quiet" to the option parser. I drop that option and call SetProgressQuiet(true) from util/progress.h instead. My guess is that the quiet flag has moved out of option parsing as well, but I need to check that. The benchmark still calls ParseOptionsForTest({"mivra"}), probably for the other options it uses. The tests alongside this should pin down that each score set has its own matrix, built once, and that wrong signs are still fatal at the first alignment.